Some constants in the GrilleTexts namespace are still named after form controls (Edit24Hint, Label61Caption, Label62Caption) rather than after what they label. That makes the random-grid texts hard to find and to read. They should carry names that describe their purpose, matching the names now used elsewhere in the panel code.

Right now GrilleTexts holds the hint for the number of random grids to generate as Edit24Hint. It holds the "Générer" and "Grille(s)" captions around that field as Label61Caption and Label62Caption. These names say which control they once sat on, not what the text is for. The other random-grid texts nearby already have meaningful names: AleatoireGroupCaption, AleatoireCaption and AleatoireHint. Elsewhere the same clean-up is going on, with BulletinTexts renaming Edit23Hint, ComboBox4Hint and Button79Hint, and GrillesPanel renaming its members and dropping its per-control accessors. So I'm renaming these three in the same spirit: RandomGridCountHint, RandomGenerateCaption and RandomGridsCaption.

The string values stay exactly as they are, so nothing the user sees changes. Every use of the old names, probably in the grid-entry build code of GrillesPanel, has to switch over, and the compiler will flag any I miss. Any test that checks these texts should still find the same French strings on the same widgets.